The update progress window always shows Japanese. The stage line ("checking the update files…" / "copying the update files…") and the amount line under the bar, with its remaining-time estimate, are all Japanese, even when the program is running in English. Its caption is also passed in as a plain Japanese string. When English is the shown language, the window should show its stage, caption and amount in English, and keep the Japanese wording otherwise. That way a player who chose English sees a consistent window during the copy.

The progress window keeps its two stage lines as file-local Japanese literals, kCheckingText and kCopyingText. It wraps kCopyingText with ScreenText::Own(const char *) when it makes the stage control, and wraps each one again in ShowStage. Open takes the caption as a const char *. The amount line is built into a char buffer by FormatProgressAmount. It is compared with strcmp against amount_[64] and copied there when it differs, so the control is only rewritten when the text actually changes. Every text here is a single Japanese byte string, so nothing can switch with the shown language.

The screen-text layer now has a language setting. ScreenText::Own takes an OwnText that carries both a Japanese string and an English UTF-16 string, and it picks the English one when English is shown. So the fix is to stop holding bare strings and hold pairs instead. The stage texts move out of this file into shared messages as kCheckingStage and kCopyingStage, which I assume are OwnText pairs. Open's caption becomes a const OwnText &, and the header has to change to match. Its callers probably need a look too, since they will now pass a pair rather than a char pointer.

MakeText should take a ScreenText rather than a char pointer, so each caller says what kind of text it is. The file line and the two empty starting texts are not translations. The file name is ASCII, like the profile's names, so ScreenText::Japanese fits them: a plain byte string that reads the same in either language. I will note that assumption in a comment at StartFile.

For the amount, a char buffer holding only Japanese no longer works. ProgressAmount now builds both lines from done, total and seconds left, with English like "about 3 minutes left". So the window keeps the last ProgressAmount it showed and compares with operator== instead of strcmp. Comparing the built objects, rather than re-rendering to a string, keeps the repaint skip intact. The member cannot be left unset, so it starts as ProgressAmount{0, 0, kNoEstimate}. A separate amountSet_ flag then makes sure the first real amount is always shown, even if it happens to equal that default. Open resets that flag where it used to clear amount_[0]. The header also has to include progress_amount.h and screen_text.h, because the member and the new signature need their types.

There are a few edge cases. SetScreenText now returns early for a "none" text. For the empty file and amount lines I want a real empty string, so the controls start blank rather than keeping stale text, and ScreenText::Japanese("") should give that; it is worth checking that it is not treated as none. Also, ShowAmount passes amountShown_.Get() to ScreenText::Own. That relies on Get returning an OwnText-compatible pair, which is probably how ProgressAmount exposes its two lines. I need to confirm that before relying on it.

Tests should pin down several things. ShowStage sets the English stage line when English is the shown language and the Japanese one otherwise. Two ShowAmount calls with equal inputs write the control only once. The very first amount is written even when it equals the initial default. And reopening after Close shows the amount again. In the amount formatting itself, the English line should round the remaining time up the same way the Japanese line does, and use singular and plural units correctly.